When a download job finishes, nothing records what it did. The caller can't tell whether the logger was reached, whether the clock was set, whether the fetch ran and completed, how many records were saved and into which data files, which logger files were asked about with their announced and received sizes, or whether each was deleted. If files were kept, nobody knows why. Callers and tests need that account after each run without digging through the event log.

Today `DownloadJob::run` connects, sets the clock, calls `fetch_.fetch(device.fetch)` and disconnects, and the only trace of what happened is the event log. `FileFetch::fetch` keeps its `Outcome` local to the outer try, so once it returns, the files asked about, their sizes, the bytes received and whether `saveAndDelete` deleted anything are all gone. The failure text is only assembled inside the `log` call. The clock result is thrown away too.

I'll have `fetch` take a `JobReport&` and fill it. I'll lift `Outcome` to function scope so it survives a throw, and record each `askSize` in a new `asked` list. `readOne` then fills in the received byte count for the file it just read. `saveAndDelete` gets a `bool& deleted` and copies the line count from the writer's `SaveReport`, which needs a new `lines` field fed through `writeOne`, along with the data file paths that were actually written. I'll build the failure text once, so the per-file "kept because" and the job failure match the logged entry exactly. `DownloadJob` resets the report at the start of each run, records `connected` and `clockSet`, and reads the stop flag on scope exit. That means it now needs `stop`, so `Tool` constructs it with that.

Edge cases matter. A fetch that never starts because the line is down should leave `fetchRan` false. A fread that gets no answer should still list the first file with 0 bytes and not deleted. The test should pin the complete case (30 records, both data files, 900 of 900 bytes, deleted) and the kept case, where `keptBecause` equals `failure` and the log line carries that same text.